Right now, if the preferences file or the history file can't be written, the failure goes unnoticed and the user can lose settings or completed sessions without knowing. Both kinds of failed save should reach the user through a desktop notification that says which data ("settings" or "history") failed and why. The startup order also has to change: analytics must start before the tray item and the timer, tags and theme come up, so the desktop side has to exist on its own first.

Today one object, AppServices, owns everything together. That covers the JSON preferences, clock, calendar, notifier, sound player and companion messenger, plus TagManager, ThemeManager, TimerManager, the IntegrationDetector and a lazily built SessionStore. Because it is all one object, main can't create the platform pieces, start analytics against the preferences and clock, and only then build the managers. I'll split it. AppPlatform becomes a plain struct holding the desktop pieces and the history path, and keeps the userPaths() helper. AppManagers takes the platform by reference, builds tags, theme and timer from it, and keeps the lazy store. I prefer this over adding a two-phase init() to AppServices, because the object would sit half-built between the phases. The cost is that AppManagers holds a reference, so the platform has to outlive it. That holds in main, and in the self-test when the platform is declared first.

For save failures, both JsonFilePreferences and SessionStore emit saveFailed with a reason. I'll pass these to a SaveFailureReporter that is built on the notifier, with each report labeled "settings" or "history". The store is created on first use, so its connection has to be made inside sessionStore() when the object is constructed. Connecting in the constructor would be too early. I'm also adding hasSessionStore() so callers can ask whether the history was ever loaded without forcing a load. Every user of AppServices needs updating, including main and the new self-test. A test should check that a failing preferences save and a failing history save each produce one report with the correct label, and that the history path is still not read before first use.